The printed and exported reports take their alternating row colors from whatever palette the desktop supplies. There is no way to pick the color scheme from the environment. Batch runs and interactive sessions should honor a scheme requested through the environment, so report output looks the way the user asked for.

Right now `main` sets the application name, version and desktop file name, then falls back to the Adwaita icon theme. Nothing there touches the color scheme, so the palette is whatever the platform gives. Both `QorvCSMainWindow::applyPalette` and `QorvCSBatchReport::run` read that palette. Each has its own copy of a `toColor` helper and pushes Base and AlternateBase into `QorvCSHTMLReport`. I want one shared header that does two jobs: apply a scheme taken from the environment at startup, and convert a palette into report colors. That removes the duplicated helper in both places.

In `main` the environment step belongs right after the application identity is set. It has to come before any window or batch report reads the palette, or they would pick up the old colors. It also has to run once the application object exists, which I should confirm for this spot. When the variable is unset, nothing should change. What an unrecognized value does, most likely nothing, still needs deciding.

A test should pin down three things. With the variable set, a batch report's alternating row colors follow the requested scheme. With it unset, output matches today's. The main window still re-applies colors when the palette changes.